A TGA file whose name does not end in .tga cannot be opened today. The content-based fallback loader tries Qt's decoders, and none of them accepts a TGA. The common uncompressed true-colour kind begins with the same bytes as a cursor header, so Qt's cursor decoder claims it and then fails. Other kinds, such as run-length coded grey, are claimed by no decoder at all. The fallback promises to read by content rather than by suffix, so a misnamed TGA should load like a misnamed PNG does. A truncated one should still fail with the usual "Failed to load image" message.

Right now QtFallbackLoaderPlugin::read refuses PNGs with an overlong chunk. It then calls readWithQt on the data and throws "Failed to load image: %1" if the result is null. TGA has no signature, so probing by content cannot single it out. Its usual header, starting 00 00 02 00, looks like a cursor header, which is why Qt's cursor reader claims the file and then fails on it. I don't want to put TGA detection in front of Qt, because a loose header match could take files Qt handles properly. The better order is to try our own TGA decoder, decodeTga from TGALoaderPlugin, only after Qt returns a null image. Its header checks should refuse the first bytes of every other format, so using it as a last resort should not steal anything.

I'll wrap the call in a small helper, decodedAsTga. Any Error it throws becomes a null image, so a broken TGA, or a file that isn't a TGA, still ends in the existing generic message. OutOfMemoryError has to propagate, because that is a failure of the run, not of the file. An Error thrown because the image buffer could not be allocated is the same case. I'll reset errno before the call and, if it reads ENOMEM afterwards, rethrow OutOfMemoryError. That relies on the allocation path setting errno, which I should confirm in the TGA reader. The header comment on read should also mention TGA.

The test writes two files. One is an encoded ARGB noise image, and I'll assert that it starts with the cursor-like bytes. The other is a hand-built grey RLE file holding a single run of 0x40. I'll save each under png, bmp, cur and jpg suffixes and expect exact pixels back. Reads are wrapped so that a thrown Error becomes a test failure rather than an abort. Finally, the true-colour file with its last 30 bytes chopped off must give exactly "Failed to load image: <path>".